The test sources, and the library code near them, do not follow one layout. Function and test bodies open their braces on a new line. Many lines run past the project's column limit, including long signatures, vtable initializers, assertions and multi-line form-text literals. This makes diffs noisy and reviews harder, and any formatter run or check flags these files. The code should be brought in line with the agreed style: opening braces on the same line, and long lines wrapped within the limit. Nothing may change in behaviour, test content or the strings the tests build.

In this fake-bar test file, `FakeBar` spells out a small hand-built `IDispatch`. It has static `query`, `addRef`, `release`, `typeInfoCount`, `typeInfo`, `idsOfNames` and `invoke` thunks and a `kVtbl` that wires them together. Three tests follow: `MissingAndRefusingMembersAreIgnored`, `EmptyBarIsANoOp` and `DownloadDrivesTheBarToFull`. Each of those tests, and each of those functions whose body spans several lines, opens its body brace on its own line. That is the Allman style the rest of the project is leaving behind. Several lines are also too long. The one-line `typeInfo` body, the `dispatch()` helper, the `invoke` signature, the `kVtbl` initializer and the `engine.Flash` assertion with its `<< error` tail all run past the limit.

The need is purely about layout. The same drift shows up elsewhere. The progress-bar widget test builds a `kBars` literal and has `showForm` and `BarTest` helpers. The COM server code has `invokeThunk`, `unadviseThunk`, `kContainerVtbl` and `HandlerObject`. The Lumetra form test has its `kEveryKey` literal. So I am treating this as one pass over every affected file, not a local fix. I want the output to match what the project's formatter configuration produces. Then a later run of the formatter leaves these files alone, and a format check stays quiet. Fixing a few lines by hand would not hold up once the formatter runs again.

I will keep the approach mechanical and let the formatter decide each break, instead of choosing my own wraps. For `kVtbl`, that puts the four trailing function pointers one per line, aligned under the nested IUnknown brace. For the long `fromText` call in `DownloadDrivesTheBarToFull`, the whole literal moves onto a fresh indented line and the pieces keep their existing boundaries. For the `Flash` assertion, `<< error` drops to its own continuation line. In the other files the formatter splits some adjacent string literals in the middle of a phrase, for example between `Height = ` and `255\n\n`. It looks odd, but it is harmless. I will accept it rather than hand-tune it, because hand tuning would be undone by the next run.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals concatenate at compile time. Splitting a literal at any point, or moving it to a new line, leaves the form text passed to `win::Form::fromText` byte for byte the same, as long as no whitespace is added inside the quotes. I need to confirm this for each split literal. The streamed `<< error` must stay attached to its `ASSERT_TRUE` so the failure message still prints. In `invokeThunk`, the brace-less `if`/`else if`/`else` chain that fills in missing arguments gets each branch body on its own line. I need to check that the final braced `else` still binds to the same chain, which it does, because only whitespace moves. The `// lives on the stack` comment on `release` must stay on that line.

Nothing else should need to change. No identifiers, signatures, includes or build settings move. The COM vtable layouts stay exactly as they are, since only whitespace inside their initializers changes.

For testing, no new test is needed, because behaviour must not change. What I should pin down is that the full existing suite still builds and passes unchanged. That includes the download test driving the real bar, the caption and fill-pixel widget tests, and the Lumetra form round-trip. I should also run the formatter a second time over the touched files and confirm it produces no further edits, so the result is stable.